The displacement-versus-time graph shows only accumulated displacement, so users cannot see how fast an anchor is moving between readings. Add an option to plot each displacement's change per day since the previous reading, in mm/day. Trigger levels should not be drawn over rates.

Today drawTime loads the temporal plot data, a `when` vector in seconds since 1970 plus one column per sensor, and plots the displacements as they are. It then draws the site's trigger levels. The rate is a pure function of those two vectors, so I am putting it next to rowValues in the calculations code where it can be unit-tested, rather than computing it inside the chart code. The graph can then overwrite each displacement column with the rate before plotting, which leaves the point count and keys unchanged.

For index i, the rate is value i minus value i−1, divided by the seconds between them over 86400. The first point has no reading before it, so it is NaN. A zero or negative time gap gives NaN instead of a division by zero, and a NaN on either side stays NaN. The output length is the smaller of the two input lengths. When the rate is on, the y label changes to "Displacement rate (mm/day)" and the levels are cleared, because they are in mm. This only applies when not drawing loads. Toggling chkRate redraws the T chart only if it is visible.

Tests should cover the gap of one day, two days and half a day, identical timestamps, and a NaN input. A GUI test should check that turning the option on and off gives the rates and then the original values back.